The Xls row of each pile sheet is built as one flat padded string, so once it is assembled nothing records where a cell begins, how wide its slot is, or what text it holds. Anything that later wants the row as separate cells has only a blob of blanks to work with. I want each sheet row to carry its cells, each with its trimmed text and slot width, while the printed text stays exactly as it is today.

Today xlsRowHead starts with three spaces and appends the pile label padded right to 6 plus 2 blanks, the section text centred in 8 plus 2, and three right-aligned cells built with xlsCell. It ends with the process short name followed by 2 blanks, and that name is not padded at all. xlsRowTail and circularPileSheetDesign pass the same kind of plain string. The row only ever exists as text, so the cell structure is gone by the time the sheet design receives it.

The shared helpers now have a row type: xlsLead, plus xlsCell, xlsLeftCell and xlsCentredCell, which keep the placed text together with each cell's trimmed text and its width plus gap. I'll rewrite xlsRowHead as one sum of those pieces and switch the return types of xlsRowHead and xlsRowTail, and the parameter of circularPileSheetDesign, to XlsRow. The header declarations change to match. The formula callers that chain head, middle cells and tail then need no other change beyond switching their own row types to XlsRow.

The risky part is the process name. It used to be appended unpadded, and now I place it with xlsLeftCell at width 8, gap 2. That only keeps the text byte-identical if the short names already fill 8 display columns, which I should check. The lead blanks belong to the first cell's slot, not to a cell of their own. A test should compare the rendered head-to-tail row with today's string and check the cell count, texts and widths. Whatever consumes circularPileSheetDesign's row still needs a look.